When the main window starts, it reapplies the saved position and size exactly as they were stored. If the monitor layout has changed since then (a screen unplugged, a resolution lowered, a laptop undocked), the window can open partly or entirely off-screen, or larger than the visible area, and the user cannot reach it. On startup, the window should always come up visible and usable on an existing screen, and it should keep the saved geometry whenever that geometry still fits.

Right now the MainWindow constructor reads "pos" and "size" from QSettings and passes them straight to move() and resize(). Nothing checks them against the screens that exist now. A point left over from a disconnected monitor, or a size larger than the current desktop, is applied as is, and the window ends up off-screen or oversized. A stored size can also be invalid, and it is still applied.

I'll move the restore into its own method, restoreStoredGeometry. It starts from the window's current pos() and size() as defaults. It overrides the position only if "pos" is present, and the size only if "size" is present and isValid(). It picks the screen with QGuiApplication::screenAt on the wanted position. When no screen contains that point it falls back to primaryScreen(), and if there is no screen at all it returns without changing anything. The clamping itself goes into a separate pure helper, WindowGeometry::fit(position, size, availableGeometry). That keeps the logic free of widgets so it can be unit-tested, and it uses availableGeometry so taskbars and docks are respected.

Tests for fit should pin down that:
- a rectangle that already fits comes back unchanged;
- a position outside the area is pulled back inside;
- a size larger than the area shrinks to it;
- a window hanging over the right or bottom edge is shifted left or up so it stays whole.

The header needs the new declaration, and the helper has to be added to the build.